A started program that ends while nobody calls waitForExit, isRunning or terminate on it stays a zombie. If the object still exists and its owner never polls it, the zombie stays until the object is used or destroyed. If the object was dropped while the program ran, the handle is parked and only cleaned up the next time another program is started, which may never happen. The wanted outcome: every started program is reaped as soon as it ends, whether or not anyone waits for it or still holds its object. The exit status must still be readable afterwards.

Today a ChildProcess owns its pidfd outright and keeps m_exitCode and m_exitSignal itself. Reaping happens only inside reap(), which calls waitid with P_PIDFD and WNOHANG, and reap() runs only when someone asks: waitForExit, sendSignal, the destructor. When the destructor finds the program still running, it pushes the pidfd onto a global g_orphans list. reapOrphans() sweeps that list, but only from the top of start(). So a program that ends unobserved stays a zombie for as long as nobody touches its object. An orphaned one stays a zombie until some later start(), which in a long-running process might never come.

The cause is that reaping depends on a caller. Sweeping orphans on a timer would still leave the kept-but-ignored case unsolved. Installing a SIGCHLD handler is not good either: it is process-wide and could fight with other code in the process that waits on children, such as Qt. Since every child already has a pidfd that becomes readable when it ends, I want one background thread that polls all live pidfds at once. It also polls an eventfd, so it can be woken when a new child is added or at shutdown, and it reaps each child the moment its pidfd fires.

That means the object and the reaper must share one record per program. I'll move the pidfd, the exit code, the exit signal and an "ended" flag into a State struct, held by shared_ptr and guarded by its own mutex. The waitid logic moves into State::collect(), which is idempotent. Whichever side calls it first records the outcome, and the other side sees it. State closes the pidfd in its destructor, so the handle lives exactly as long as either the object or the reaper still needs it. The ChildProcess destructor becomes trivial, and g_orphans and reapOrphans go away. exitCode(), exitSignal() and exitNotifier() can no longer be inline in the header, because they now read through the shared state, which the header only declares. State has to be declared in the class so the reaper in the source file can name it.

Edge cases need care. If waitid fails with ECHILD, the child was reaped elsewhere. I'll treat that as ended with an unknown status, so the reaper drops it instead of polling a dead fd forever. Any other error means not ended yet. The reaper copies its watch list under its mutex, polls without holding the lock, then re-locks to erase the entries that collected. New children wake the poll through the eventfd. If eventfd creation fails, no thread runs and collection falls back to the object's own calls. The reaper is a function-local static; at exit its destructor sets m_stopping, wakes the thread and joins it. The pidfd is still the handle used for waitForExit's poll and for pidfd_send_signal, now reached through m_state.

The header comment should now promise that an ended program is reaped whether or not anyone waits or still holds the object. The one-thread-per-object rule stays as it is, although the shared state is now locked internally.

A test should start a helper that waits, terminate it, and then, without calling anything else, watch /proc/<pid> disappear within a deadline. It should do this once with the object kept and once with it dropped right after terminate. In the kept case it should also check that isRunning is false, that waitForExit(0ms) succeeds, and that exitSignal is SIGTERM. That confirms the status the reaper collected reaches the object.